Converting with `--drape` should colour the 3MF package from the draped picture. Today the 3MF carries only the base colours, the depth colours on top and the plain floor, so the picture is probably lost in the print. I want each top triangle to take the picture's colour at its position. Walls and floor should keep the base's colours. A printer user who drapes a map over terrain expects the map on the printed surface, not just in on-screen views. This also needs a test that fails if the picture stops reaching the 3MF.

The existing 3MF test shows how colour works in the printed package now. The floor is red and the top takes depth colours that vary with height. Nothing there involves a draped picture. So the `convert` path to 3MF probably builds per-triangle colours only from the base colouring, even when `--drape` is given. I still need to check where the drape is applied for other outputs, and whether it reaches the mesh-to-3MF colour step at all.

The fix I have in mind is at that colour step. Each top triangle is looked up in the draped picture at its position, and wall and floor triangles keep the base colour. I prefer a per-triangle lookup at the triangle's centre to any per-vertex scheme, because the 3MF read-back gives one colour per triangle. The test checks `Colors.size()` equals `Triangles.size()` on that basis. A triangle that spans a colour edge will take one side's colour, and that is acceptable.

For the test I make the picture easy to reason about. It is a 200×150 bitmap saved with `SaveBMPFile`, with the west half set to 0x0000FF and the east half to 0x00FF00. The box 50,50,250,200 spans the same 200 by 150, so the picture lies exactly over the region. I run with `--budget 5 --print-size 100` and read the 3MF back, expecting exactly one mesh. I tell top triangles from walls and floor by their lowest vertex: if it sits at z == 0, I skip the triangle. I take the mesh's largest x as the east edge and split at half of it.

The test asserts a few things. Each side should have more than 100 top triangles, so a degenerate mesh can't pass trivially. No top triangle clearly on one side may carry the other side's colour. Triangles whose centre lies within a twentieth of the width of the midline may take either colour, since they straddle the edge or sit where the picture sampling rounds. This pins the orientation, so a mirrored picture would fail the test. It does not pin that the walls and floor are left alone, since it skips them.